The settings dialog has no control over undo or the recovery copy. The undo history always keeps a fixed depth, and the user cannot choose how often unsaved work is copied aside, or turn the copying off. The General page should offer the number of undo steps (5 to 100) and the seconds between recovery copies (0 to 3600, with 0 shown as "нет" for none). Both should be kept in the settings file, and a change should take effect in the open document at once. A damaged stored value should fall back to the default instead of being guessed at.

Today the dialog's General page has two spin boxes, ScrollStepEdit for km and ShiftFactorEdit for kmiddles, plus check boxes. UserSettings carries colours, km, kmiddles and writeUserName, and Tmain::CurrentSettings and ApplySettings move those between the window state and the dialog. The undo depth belongs to the document and the recovery interval to the recovery keeper, and neither is in UserSettings or StoredSettings. So I add undoSteps (default 5) and recoverySeconds (default 30) to UserSettings, and UndoSteps and RecoverySeconds to StoredSettings and the list of option fields. The main window then fills them from document_->HistoryDepth() and recovery_->Interval() and pushes them back through SetHistoryDepth and SetInterval.

In the dialog I add two spin boxes, UndoStepsEdit and RecoveryIntervalEdit. The recovery box gets "нет" as its special value text, so 0 reads as "none". I keep the building, loading and saving of these two rows in their own private helpers in a separate source file. That way the main dialog source does not keep growing. The existing clamping of km and kmiddles stays as it is. These two values follow a stricter rule: a stored whole number inside its range is taken, and anything else gives the default. A stored "4" for undo steps becomes 5, the default, which here happens to equal the lower bound. A stored "-1" or "3601" for the interval becomes 30, not 0 or 3600. Clamping a damaged interval to 0 would quietly switch recovery off, and that is the wrong failure for a safety feature.

Several edge cases need care. Surrounding whitespace, as in " 7 ", should still parse as 7, while "1e2" is not a whole number and must be rejected, as must an empty string or "many". Lowering the undo depth below the number of steps already held has to drop the oldest steps at once. The document's SetHistoryDepth promises exactly that, so after nine edits a change to 6 should leave UndoCount at 6. A change to either box should be written to the file immediately and applied to the window immediately, not only when the dialog closes the way colours are.

The page also gets two rows taller. The layout test currently pins the dialog at exactly 342 high and checks label overlap only against the two known spin boxes. I relax the height check to 342 plus however much the General page grows past 300, and I require that it does grow. The overlap check should cover every QSpinBox on the page. Each spin box should end inside the page's width and height, so a new row that spills off the page is caught.

In the tests, the defaults round trip gains the two keys, written as "5" and "30". A table-driven test writes pairs of stored strings and compares what the dialog reads. The rows cover in-range values, both boundaries (100 and 3600, and 0 for the interval), just-out-of-range values on both sides, junk text, an empty string, padded digits and exponent notation. The same test then links the dialog to a shown window. The last row's file should give the document a history depth of 7, which shows that loaded values reach the window. Setting the undo box to 6 must save "6" and trim the undo count. Setting the interval to 0 must save "0", reach the recovery keeper and display "нет".

The header for the recovery keeper has to be included in the test so that Recovery().Interval() is usable. The main program also needs to point the keeper at the recovery folder. That is outside this dialog but is needed for the setting to mean anything.